All the shared tool-library headers sit flat in tools/lib, so art generators, sprite-set makers, pack/file managers and dataset text modules are mixed together. The library should be split into subdirectories by area, and every test and consumer should include headers from their new locations so everything still builds.

Right now this test source includes seven headers straight from tools/lib: CEventSprites, CEventStory, CFigureStyles, CInterfaceSetMaker, CSceneArt, CStreetPainter and CUnitSetMaker. With the library grouped by area, CEventStory and CStreetPainter belong under art, and the other five belong under sprites. Elsewhere CBytesFileManager goes to pack, ParamDataModule goes to dataset-texts, and CTextPainter goes to art. I am updating the include paths to match. I am not adding a flat forwarding header for each moved file. Those shims would keep the old mixed layout alive, and they would hide stale includes that should be fixed instead. The only change is the include strings. I re-sort them alphabetically by their new paths, and SpriteFixture.h stays where it is.

The same edit has to be made everywhere tools/lib is included: the other test files, any fixtures, and probably the tool executables. The build files also need a look, since they may list sources or include directories and would have to be updated for the new folders. The check here is simply that everything compiles and the existing sprite tests pass without any change in behaviour.